Inflating an archive body can fail before any data is read. The inflater gets its two working buffers from the heap for every body, and when that allocation fails it reports a stream error, as if the archive were corrupt. That misleads both users and anyone debugging a failed unpack. Inflation should work through small fixed buffers that cannot fail to be obtained, so the only errors reported come from the stream or the sink. Writing extracted files must not get slower: small inflate steps should not turn into one system call each.

Right now InflateBody allocates an input buffer of kInflateInputSize (16 KiB) and an output buffer of kInflateOutputSize (128 KiB) with nothrow new. If either is null, it returns InflateResult::kStreamError. The read loop then fills input with at most the remaining body length or the input size, and hands out output blocks of up to 128 KiB. The final Z_FINISH drain loop does the same. The sizes were picked so each write is a big block, which is why CreateOutput turns off stdio buffering on the target file with _IONBF.

The fault is the allocation itself. It can fail, and its failure is reported as a malformed stream. I can remove the failure entirely with two local arrays of one shared size, kInflateBufferSize = 4096. That is 8 KiB of stack, modest for a function that is not recursive. The unique_ptr code and the memory and new includes go away. I'll use sizeof output for avail_out and for the produced count, so the drain arithmetic always matches the array. I could keep the heap buffers and add an out-of-memory result instead, but then every caller would need to handle an error that small fixed buffers never cause.

The cost is smaller writes. With 4096-byte output blocks, an unbuffered target would make one write call per step. So CreateOutput should switch to _IOFBF with kStdioBufferSize (65536), and the comment there should say why. The archive input probably already has a large stdio buffer, but I still need to check that. The header comment should mention the 4096-byte buffers, and the two old constants go away. Any other code using kInflateInputSize or kInflateOutputSize needs a look.

A test should cover these cases:
- a body shorter than 4096 bytes
- a body exactly 4096 bytes long, and one that is an exact multiple of it
- a body spanning many reads
- a highly compressible body where one input chunk expands to many output blocks, which exercises both loops and the drain ending on a call that produces nothing
- a truncated body
- a sink that fails mid-stream and must return kWriteError
In each case the output must match the original byte for byte.